The prompt for the number of discrete steps of the grid methods refuses any count above 1000000, though larger counts are legitimate. It should take every count whose whole part a 32-bit integer can hold, and refuse only counts that reach 2^31, with the error "number of steps must be less than 2147483648!". A count typed just below 2^31 but held as 2^31 itself must be refused too. A count too wide for the step column of the parameter summary should show there as asterisks rather than break the table.

Today the discrete-steps prompt checks two bounds. A count must be greater than 1, and it must not be greater than 1000000. The test in ParameterChoice.DiscreteStepsOfTheGridMethods pins that second message. The upper bound looks arbitrary. The real limit is probably that the count's whole part has to fit a 32-bit integer when the grid is stepped through. So I want to replace the fixed cap with that limit and word the error as "must be less than 2147483648".

The check has to apply to the value as it is stored, a 32-bit real, and not to the typed text. 2147483583 is held as 2147483520, the largest 32-bit real below 2^31, so it is taken. 2147483584 rounds to 2^31 exactly and must be refused along with 2147483648. Comparing the stored real against 2^31 with a strict less-than handles both without any special case. Fractional counts such as 2000000.5 stay valid, because only their whole part has to fit. The greater-than-1 check stays as it is.

The summary table prints the step in a 12-wide, 3-decimal column. 2000000.5 fits as " 2000000.500", but a value near 2^31 does not. Rather than widening the column, which would shift every other row, I let the overflow print as twelve asterisks, the usual fixed-width convention. Other callers or messages that still mention 1000000 need a look. The test should check the following. Both 2147483648 and 2147483584 are refused with the new message. 2147483583 is accepted and ends up in P_STEP(1) as 2147483520. 2000000.5 is kept exactly. The summary shows asterisks for CTMAX and " 2000000.500" for KBF.